The RTSP client seek test (ContinuesFromAKeyFrameOfTheNewRange) is unreliable over UDP. It expects every frame delivered after the PLAY reply to be the new range, starting at a key frame and running in file order to the end. But the server sends the new range's first packets before its reply, with sequence numbers that continue without a gap. Over UDP those frames can reach the sink before the reply callback runs, so the test sometimes fails for no real fault. It should accept that ordering and still check that playback resumes at a key frame and runs unbroken to the end.

Right now the test sends a seek to 1.5 once the sink holds at least 8 frames and the play code is 0. In the reply callback it records how many frames the sink has at that moment in framesAtReply. It then takes every frame from that index on and strips the parameter sets. It requires the first remaining unit to be NAL type 5. It finds that unit in s_reference and asserts that everything after it matches the reference tail exactly. The assumption is that the reply cleanly divides old-range frames from new-range frames.

That assumption does not hold. The server emits the new range's first packets before the reply, and their sequence numbers follow on from the old range with no gap. Over UDP the client can read those RTP packets, and hand their frames on, before it reads the reply on the control connection. Then framesAtReply lands somewhere inside the new range, the first unit after it is often not a key frame, and the test fails. The reply moment is simply not a reliable boundary, so I will stop using it.

Instead I will record the frame count when the request is sent, in framesAtSend, and drop framesAtReply. Everything from that point on is, in order, some leftover part of the old range followed by the new range. I cannot rely on a timing marker for where one ends and the other begins, so I will find it from the content. Starting at the first unit's position in s_reference, I walk forward while the units match the reference in order. The point where that run breaks is where the new range starts. There the unit must be a key frame, and from there to the end the units must match the reference tail exactly. This keeps the original checks on the part that matters and tolerates any interleaving of the reply. An empty old part is not possible in this scheme: the first unit always starts a matching run, and a unit that is not in the file at all gets its own failure message.

One edge case needs care. If the old range had just reached the very key frame the server aligned to, the order never breaks, and the walk consumes everything. In that case I cannot tell the two ranges apart. I will fall back to the first key frame in the collected units, assert that one exists, and check the tail from there. The outcome is the same guarantee: units run on to the end without a gap. I also guard indexOf results against the end of s_reference, so a foreign unit produces a clear message rather than an out-of-range access.

The assertions on replyCode being 0 and on playStartTime lying above 0.5 and at most 1.5 stay as they are, because they come from the reply itself and are unaffected by packet timing. I will add a comment explaining why the reply cannot be used as the divider, so nobody restores it later.

Separately, the UDP socket receive path is being tidied. The descriptor is now cached in m_fd when the socket is built, and the sender check is moved into acceptsSender. That work does not change what this test expects. The test should still pin down that, for both transport parameter values, the stream after a seek resumes at a key frame of the new range and runs in file order to the end.